When the serial text view's ring is full, every new line or growing last line redraws the whole viewport, because dropping the oldest lines shifts every row up. With steady serial traffic this flickers and wastes drawing time. The view also always jumps to the newest line, even when the user has scrolled up to read older output. Wanted: after an append, the lines already drawn move with the text, and only rows with new text or a newly uncovered strip are drawn again. A user who scrolled up keeps seeing the same lines, and the view follows the newest line only when it was already showing it.

Today `SerOnGrowth` gives one band of rows to repaint. Without dropped lines that band runs from the last known row to the newest. With dropped lines (`SerialTextWrapped`) it is `{0, held}`, every row. `SerView::Grow` then calls `ShowNewest`, turns that band into a rect in 0.1 mm units and invalidates it. So a full ring redraws everything on every append, and the scroll position is forced to the bottom whatever the user was looking at.

Most of those rows do not change their text. They only move up by the number of dropped lines. If I know that count and which rows are really new, the widget can shift the drawn pixels with `viewport()->scroll` and repaint only a thin strip. I want `SerGrowth` to report this as `dropped_` and `fresh_`, and keep `band_` meaning the rows whose text changed. On wrap, the lines known before plus the started ones, less `held`, were dropped, with a floor of one, since a wrap that only lengthens the last line still drops one. The last row known before may have grown, so fresh runs from that row, moved up by `dropped_`, to `held`. When nothing old survives, every row is fresh and `dropped_` is `held`. That happens when the view knew no line, when the sum is below `held`, or when at least `held` lines were dropped. Without a wrap, `dropped_` stays 0 and `fresh_` equals the band.

Moving pixels only works if rows lie a whole number of pixels apart, and the existing layout uses `lineHeight` in 0.1 mm, which rarely maps to whole pixels. So I want a screen grid with a pitch in pixels, rounded up so a line's glyphs never reach into the next row, at least one pixel, and a top margin rounded to the nearest pixel. `SerLineTop` can be rebuilt on the same row-top helper so both layouts share one formula. I would rather do this than keep unit rects and scroll by fractional amounts, because fractional amounts would leave rows smeared or misaligned.

The repaint decision should be a pure function, so it can be tested without Qt. It takes the grid, viewport height, old offset, old and new maximum, `dropped_` and `fresh_`, and returns the new offset, the pixel scroll and the pixel rows to redraw. If the view was at the bottom, it follows the new maximum. If not, it subtracts the dropped rows' height so the same lines stay put, clamped at 0. At the top of a full ring, that clamp means the oldest line leaves, so the pixels still move up and the uncovered bottom strip is drawn. A move as tall as the viewport or taller draws the whole viewport and does not scroll.

In the widget, setting the scroll bar value triggers `scrollContentsBy`, which would also scroll the pixels. So I need a `growing_` guard while I update the extent and set the value, and then I do the one scroll myself. If the bar ends up somewhere else, or a scroll bar appearing or vanishing changes the viewport size, or the horizontal value changes, I fall back to a full `update`.

The tests should pin the new `dropped_` and `fresh_` for each growth case: one wrap, several lines dropped at once, more lines than the ring holds, and a view that knew no line. They should pin the grid rounding: a fractional pitch rounds up, an exact inch, one pixel per unit, and the one-pixel minimum. They should also pin the repaint table for full and growing rings at the bottom, scrolled up, at the top, and moves of exactly the viewport height or more.